Exporting search results to Excel has two rough edges. First, the line-number column is written as text, so in the workbook it can't be sorted or filtered numerically and Excel flags each cell as a number stored as text. Second, the export can fail silently. If no spreadsheet program can open the workbook, or the file can't be written, the user sees nothing. They never learn where the file went or that it doesn't exist. Line numbers should be real numbers (the header stays text), and the user should be told when something goes wrong.

Today the workbook writer sends every cell, line numbers included, through the same text write using ResultTableModel::CellText. After writing, ExportToExcel calls platform::ShellExecuteOpen and ignores whether it succeeded. The code comment treats a missing spreadsheet program as "no failure", which is true for the file but not for the user, who is left with a file in a random temp folder. A temp folder that can't be created, or a workbook that can't be written, also returns std::nullopt with no message.

For the numbers, I'll special-case column 1 in the row loop and write row.line with worksheet_write_number. I could have parsed CellText back into a number. Writing the integer already on the row is simpler and can't go wrong. The header row stays text. The column width estimate still needs the number's printed width, so I'll feed QString::number(row.line) into the same width computation.

For reporting, ExportToExcel needs an owner widget so a message box has a parent. I'll route every message through ShowMessageBox so tests can swap the display. There are three cases. A missing temp folder and a failed workbook write each get a warning before returning nullopt. A failed open gets an information box that ends with the native path of the file, and the function still returns the path, because the export itself worked. A successful open shows nothing. All boxes share one title. The caller that passes the owner widget still needs a look, since the signature gains a parameter.

Edge cases: the path in the message uses native separators. On Linux those are forward slashes, so the test can compare against the raw returned path. Line breaks in the message are "\r\n" to match the Windows style of the rest of the messages. The xdg-open removal in the failing-opener test has to come after the message is captured, and the previous message-box display has to be restored before the assertions so a failure doesn't leak the hook into other tests.

In this test file, the sheet reader currently assumes every v element is a shared-string index. Once a numeric cell appears, that reading would look up a shared string by the line number and be wrong. I'll read the cell's t attribute, resolve shared strings only when it is "s", take the raw value otherwise, and record which refs are numbers. The content test can then pin the number cells to exactly B2, B3 and B4. That proves both that line numbers are numeric and that the header and every other cell stay text. A value check on B4 as "10" confirms the number survives intact.

For the dialog behaviour, the happy-path test with a recording xdg-open should capture no boxes, since the open succeeded and there is nothing to say. The failing-opener test should capture exactly one box, with the export title, whose text ends with "\r\n" followed by the returned path, and the file should still exist and read back correctly. I'm not covering the folder-creation and write-failure warnings here. They are hard to provoke reliably, though a write failure could perhaps be forced later with an unwritable temp directory.